The log tree code (its nodes, the tree, its listener interface, the coloured text segments and the log file formats) still uses letter-prefixed type names in the global namespace. This is out of step with the rest of the code base, which is moving to plain names inside the project's namespace. It also causes clashes: the accessor for the program's log cannot have the same name as the tree type. The module should follow the new convention and sit in the project namespace. Its behaviour must not change, including TLG, text and RTF output and TLG loading.

This file implements the log tree: adding nodes, appending segments, replacing text, clearing, assigning, visiting every node, and serialising to TLG, plain text and RTF, plus reading TLG back. All of its types carry prefixes: TLogNode, TLogTree, ILogTreeListener, TColStrRec, TColStrList, TLogColor, TLogFileFormat, and the private TTlgReader. Everything sits at global scope except the anonymous-namespace helpers. The logic is sound. The problem is only how the names look and where they live.

I'm dropping the prefixes and wrapping the whole file in namespace quorix. The names become LogNode, LogTree, LogTreeListener, ColoredText, ColoredTextList, LogFileFormat and the local TlgReader. Two names need care. The colour value cannot simply become LogColor, because callers already use an enum called LogColor (for example LogColor::Purple and LogColor::Blue in the log tests). So the integer colour type becomes LogColorValue. The other collision is the free function that hands out the program's log. It is called LogTree() today and would clash with the type, so in the logging code it becomes ProgramLog(), and the tests call it by that name.

I'm not adding compatibility aliases such as using TLogTree = LogTree. They would leave two spellings alive indefinitely and hide callers that were never updated. The other files moving at the same time already switch wholesale, for example LogState, LogView and the CLI's Loaded and McuFamilyKind, so a clean rename matches. The anonymous namespaces with Visit, PutInt, PutText, TlgReader, NodeText, Lines and RtfEscaped stay anonymous. They just nest inside quorix now, which keeps them internal to this file. LogFileFormatOf and LogFileData also move into quorix. Callers outside the namespace will need to qualify them or import the namespace, as the test file does with using namespace quorix.

Nothing about behaviour should change, and I have to keep it that way. The TLG writer still emits the count, then depth, image index, caption, a one-byte segment flag and the segments. The reader still uses its kMinNodeSize of 13 and kMinSegmentSize of 8 bounds, still rejects a flag above 1, and still builds parents from lastAtDepth. The RTF colour table still starts with black at index 0 and adds colours in the order it meets them. ReplaceText still keeps the first segment's colour or falls back to 0. Only type names appear in these spots, so the bytes produced are the same.

Beyond this file, the matching header has to declare the same names inside quorix, or the definitions here won't match their declarations. I still need to check it. Everything that includes it probably needs updating too: the logging state that listens to the tree, the log window (now LogView), any tree model, and the tests. The old include of amMisc.h is being split into base headers elsewhere, so I'll check that this file's includes still resolve once that lands.

For testing, the existing log tests should pass unchanged apart from the renames. Their Describe output pins segment colours and text, and they use ProgramLog() in place of LogTree(). I'd also want a round trip that saves a tree with nested depths and coloured segments through ToTlg, loads it with FromTlg, and compares the descriptions. That shows the TLG layout survived the rename. A check that the RTF output for a small tree is unchanged would cover the colour table ordering.